When an escaped byte text from the settings (RefuseReply, LabelEnd) cannot be read, the explanation is assembled on the spot in English. The operator display can translate stored reasons only when it recognises their wording, so these explanations always reach the operator in English. They should become recognised reasons that are shown in the operator's language. The English wording must stay exactly as it is now, including the 1-based character position and the offending character, so that existing logs and stored reasons still read the same.

Today `unread` takes a description that has already been formatted, such as "\"x\" has no single-byte code" or "\\x without two hexadecimal digits". It then appends " at character N", where N is `at + 1`. Each caller builds its own text with `QStringLiteral(...)`, two of them with `.arg(...)`. None of these texts exists as a fixed template, so whatever matches stored reasons against known patterns and translates them cannot recognise them. My plan is to move the four full sentences into the shared reason table as translatable templates: `NoSingleByte`, `LoneBackslash`, `ShortHexEscape` and `NoEscape`. Each template includes its "at character" part, and the pattern list learns all four.

`unread` will take the template, the position and, optionally, the offending character. If the character is null, the template has a single placeholder, the position. Otherwise the character fills %1 and the position fills %2. I prefer one multi-argument `arg(QString(what), where)` over two chained `arg` calls. With chaining, an offending character that looks like a placeholder could be substituted again, and the single call avoids that. Using a default `QChar{}` as "no character" is fine here. The two reasons that name a character always receive a real one: the current character, or the one after the backslash, which exists because the lone-backslash case is checked first.

Tests should check that each English result is unchanged and exact. That covers an unencodable character, a trailing backslash, `\x` followed by one or zero hex digits, and an unknown escape such as `\q`. Each result must give the correct 1-based position, and the bytes must be empty. A further test should confirm that each of these texts is recognised by the reason matcher as a whole, understood reason.